The replacement table refuses a search text that equals an existing one ignoring case. That works for ASCII and for accented letters such as Ä/ä, but Windows-1252 letter pairs like Š/š and Ÿ/ÿ probably are not matched. They should be refused too. The multiplication and division signs must still count as distinct.

AddReplacement relies on a case-insensitive comparison of single-byte text. It already treats "\xC4rger" and "\xE4RGER" as equal, so upper-half letters fold in some way. That folding probably only covers the Latin-1 accented block where upper and lower case differ by 0x20. So Š (0x8A) with š (0x9A) and Ÿ (0x9F) with ÿ (0xFF) slip through as different texts. A blind 0x20 rule across 0xC0–0xDF would also wrongly pair × (0xD7) with ÷ (0xF7). I need to check which of these the current folding actually does. I'd rather use an explicit byte fold table, or a range rule that skips 0xD7/0xF7 and adds the Windows-1252 pairs, than the C library's tolower. Its result depends on the process locale, so the outcome would vary between machines.

The test should pin three things. The Š/Ÿ pair is refused, with both bytes in one string so a single test covers two mappings. "2×3" and "2÷3" both stay accepted. The row count rises from 3 to 6. In those two literals the "3" goes in its own string piece, because otherwise the hex escape would swallow it.